Talking to the controller over a slow USB serial adapter is unreliable. The version request is looked for once, shortly after sending, so a late answer reads as "no controller". A live poll that repeats its request throws away the answer that was already arriving. An answer that comes in two bursts is rejected as short. The answers to repeated requests then land in the next exchange and corrupt it. I want late and split answers accepted and stray answers kept out of later exchanges. Callers should also be able to tell how the last answer arrived: none, short, too long, refused, late or whole.

Today ReadVersion sends CmdVersion once, sleeps 20 ms, clears answer byte 0 and takes whatever ReceiveAnswer finds. One slow adapter turnaround is enough to lose the controller. PollLiveFrame loops up to PollAttempts. Each attempt calls SendByte, which runs dropStrayInput before sending, so a repeat discards the bytes of the answer the first request is still delivering. The first non-empty receive ends the loop, and anything shorter than frameLength() is refused, even when the rest is a few milliseconds behind. Every repeat can still be answered, and those answers arrive during whatever exchange runs next.

I want one helper, ask, to do the asking for both. The first send drops stray input as before. A repeat sends with a mode that keeps what has arrived, because that is this exchange's own answer on its way. Once bytes appear and the length is known, collectRest reads the remainder in AnswerSliceMs slices into the buffer after what is there, through a new ReceiveMore on the channel. It stops when the answer is complete or has been quiet for AnswerPauseMs. Whatever the repeats may still bring, sent times the expected length minus what was received, is handed to the channel as owed, with a deadline based on how many requests went out. The next dropStrayInput waits for those bytes until the deadline, so they never mix into a later answer. The channel should forget owed bytes when the port changes or the device is lost.

For the version request I considered reusing the poll's repeat loop, but each repeat would leave another answer owed, and the version length isn't fixed. So ReadVersion asks once and only looks again, up to VersionAttempts times. In place of a resend it sleeps ByteGapMs, so each look is paced like a poll attempt. It still clears byte 0 before each look so silence reads as version 0. The poll doesn't clear, since it validates by count. Observers should hear answerStatus once per exchange, not "no answer" on every silent attempt, so ReceiveAnswer and ReceivePolled get a report flag and ask reports at the end.

To record how the last answer arrived, versionArrival and sized map a byte count to None, Short, Excess or Whole. The threshold, ignition and parameter block reads set it and call oweRest when the answer is short, so its tail is waited out too. A block whose ignition word is 0x0101, a version-5 frame whose checksum fails, and any frame while the version is 0 count as Invalid. A correct frame of a version other than 5 that came after AnsweredAttempts counts as Late. PollLiveFrame returns true only for Whole. ReadFeatureVersion keeps its return value but stores featureVersion_ only on a whole answer.

There are edge cases to watch. With version 0 the length is 0, so nothing is collected, and the owed count uses the received count per request. collectRest stops if ReceiveMore reports the port not ok. ReceiveMore must never write past BufferSize. A late answer larger than expected becomes Excess and is still owed what the repeats may bring beyond it.

Tests should cover a version answer that appears on a later look, a frame split in two bursts, a poll answered after repeats whose extra answers are drained before the next exchange, and a short parameter block whose tail doesn't reach the following read. They should also check a checksum mismatch reading as Invalid, a frame after the ninth attempt reading as Late, and answerStatus reported exactly once per exchange.